The contract tests only get backends that can run on this machine, so a backend whose tools are missing disappears from the results without a trace. Every backend's tests should appear, and on a machine that lacks what a backend needs they should skip and say what is missing.

Today TestHostFactory carries only a name, a make function and the reboot hook. TestHostFactories() is documented as returning one factory per backend. Nothing in a factory says whether the backend can run here, so the choice probably happens where the list is built, and an unusable backend just yields no tests. I want the list to hold every backend and each factory to report its own gap. For that I am adding a `missing` function pointer beside `make`. It returns a description of what the backend needs and this machine lacks, and an empty string when nothing is missing. The comment on TestHostFactories() will then say the list includes backends that cannot run here.

Parameterized tests keep their names that way, and the skip can carry the reason. This matches the OvsStore fixture, which now skips with "not installed: ..." and lists each absent program. The implementation of TestHostFactories() needs a look: it must stop filtering and fill `missing` for every backend. Each contract fixture's SetUp should call it and GTEST_SKIP with its text when it is non-empty. A test should check that every backend is listed and that a backend with something missing skips with that text.